While a match runs, the HUD never says which wave is under way or how long until the next one, so players cannot plan their building around the waves. The HUD should show a line such as "Wave 2/6 · next in 14 s", then "Last wave" once every wave has been sent, and nothing when the match is over or the level has no waves. The countdown must follow the match clock, so it runs faster at 4x speed and stops during a pause. The "·" must draw as one character, not as two unrelated glyphs.

Today `layoutText` takes the length of the text with `strlen` and looks up each byte as `font.chars[static_cast<unsigned char>(text[i])]`. A UTF-8 middle dot is the two bytes C2 B7, so it becomes two glyphs, and the wave line would show a stray character before the dot. The existing texts, and the test that lays out "\xE9", depend on a single byte above 127 indexing the glyph table by its own value. Whatever I do has to keep that working.

So I will put the byte-to-code step into one small pure function, `glyphCodes`. A lead byte C2 or C3 followed by a continuation byte becomes one code in U+0080 to U+00FF. Every other byte stays its own code. That includes a lone C2 or C3 with no follower, and a trailing C3 at the end of the string. I prefer this to a full UTF-8 decoder because the glyph table only covers single-byte codes anyway, and a full decoder would reinterpret the Latin-1 bytes that are already in use. `layoutText` then counts and indexes codes, not bytes. The test should feed one mixed string with ASCII, a valid pair, a lone lead byte before ASCII, a bare E9 and a trailing C3, and it should expect the exact codes.

The wave text itself should also be a pure function of the level's wave start times, the current match time and a finished flag, so the rules can be tested without a running game. The start times may come in any order. In the test level two entries are equal, and the level still counts as six waves, so equal times must count once. The line names the last wave started. Before the first start it already says wave 1. The seconds are the time to the next start, rounded up to a whole number. So 0.999 s left shows "1 s", and 13.5 s shows "14 s". Reaching the last start time exactly switches the line to "Last wave". A finished match or an empty level gives an empty string.

Wiring it into the game is the second test. After 121 frames of 0.25 s the match clock is at 30.25 s. Pressing F twice probably selects 4x speed, and six more frames should add 6 s of match time, not 1.5 s. Forty frames in a pause must change nothing. One frame after unpausing, still at 4x, moves the line down by a second. Setting `g.gameState` to Lost or Won must empty the line. To read it I need a getter, `currentWaveLine`, that the HUD draws from. The test needs `CaptureStdout` to keep key messages out of the output, and it also needs the keyboard, application and overlay headers.

Other parts move with this. The F9 overlay toggle now appears in the key table, as a sixth flag. The HUD code also needs a look, to see where the line is drawn and that it uses the match clock and not wall time.